The --scale option is accepted only by the PNG output modes today. Users who want to scale output in the pixel show/view modes get it rejected, even though those modes already accept --aspect. --scale should also work with the show-pixels and view-pixels run modes.

Right now ZevoOptions walks PixelOptionTable and gives each row a modes mask through a chained conditional. --png and --scale share one branch that yields kRunAnyPng, which is kRunPng | kRunPngBatch. --window gets kRunWindow. --aspect gets window, PNG, kRunShowPixels and kRunViewPixels. Everything else also gets animation and thumbnail. So --scale is gated out of the pixel modes purely by this mask, and the rejection is a side effect of sharing a branch with --png. Whether the show/view-pixels code actually reads the scale value from z.pixels still needs a look. If it doesn't, allowing the flag would just make it silently do nothing.

I'll split --scale into its own branch that allows kRunAnyPng plus the two pixel modes. Since the show|view pair now appears in three branches, I'll name it kRunAnyPixels rather than widening --png too. --png, --window and the default mask keep their current meaning. A test should check that --scale is accepted under show-pixels and view-pixels and still rejected under window, animation and thumbnail. It should also check that --png stays PNG-only.